The catalogue always reads its "Equivalents" setting from the first edition's settings key, even when the second edition is running. The import writes that value under the running edition's own key, so the second edition ignores its own setting. Each edition should read equivalents mode from its own settings key, and the sample settings and tests should reflect that.

Today CCatalogueDatabase::OpenCatalogue reads "Equivalents" from the hard-coded key "Software\\Vantor\\KVO\\Settings" under HKEY_LOCAL_MACHINE. That is the first edition's key, so a second-edition document picks up the first edition's value. Also, m_equivalentsMode is only assigned when the value is present. A reopen that finds no value therefore keeps whatever an earlier open stored. I'll give the catalogue a settings key that defaults to the first edition's path. CPartsDoc sets it from Traits(m_edition).settingsKey wherever it creates the catalogue, which is in OnNewDocument and in SwitchLanguage. OpenCatalogue resets the mode to 0 before reading. Passing the key in keeps the catalogue free of edition knowledge, and the default keeps any other callers working.

The sample settings also have to change. "Equivalents" moves from the first-edition-only group into the per-edition values, and the SampleSettings test's expectation sets move with it. A new test should write 1 under the second edition's key and 0 under the first. It then opens a document for each edition and checks that GetEquivalentsMode returns that edition's own value.